Some lines in the preview window source run past the project's column limit or are wrapped by hand in a way the formatter does not produce. The code should match the shared formatting style, with no change in behaviour, so that running the formatter gives no spurious churn and reviews stay focused on real changes.

In startRefresh, the conditional that sets the thumbnail area from the first cell's photoArea breaks before the colon, with the two branches stacked. That is not how the formatter lays it out. In requestMorePhotos, the line that builds the batch vector from m_toRequest is too long for the limit. I will rewrap both the way the formatter would. The area expression goes on a new line after the equals sign. The second iterator argument of the batch constructor moves to a continuation line, aligned under the first. The logic does not change: the empty-cells check still gives QSize(), the batch still covers m_nextRequest up to end, and m_nextRequest still moves to end.

This is probably part of a wider formatting pass across the project. The header's trailing comments and the bench tool's include order seem to follow the same style, so I will not hand-tune those here. There is nothing to test beyond a clean build and the formatter reporting no further differences for this file.